When a form such as the control statement (KHlaseni) is saved or emailed, the file on disk is written by re-serialising a parsed XML document. It is not the text the generator itself produced. The golden comparisons we have today evidently do not catch the formatting this loses, indentation included. So the saved file can differ byte for byte from the reviewed golden example even though the tests pass. The file handed to the authority should be exactly what the generator writes, and the tests should prove that the saved file matches the golden bytes as they stand.

Today UlozPres runs Generuj and then passes generator->Dokument() to TStandardFormManager::UlozDokument. That method calls Dokument.SaveToFile, either directly or inside UlozAZvalidujXML before validating against the schema. The bytes on disk therefore come from TXmlDocument's serialiser and not from the generator, whose own Uloz and Xml output are what the golden files describe. CompareWithGolden would pass on the save-and-email test even if the file's indentation differed. That suggests it does not compare raw bytes, and I should confirm how it compares.

Rather than make the document serialiser imitate the generator's formatting, I let the generator write the file. UlozDokument and UlozAZvalidujXML get overloads that take a callable writing the file. The existing TXmlDocument overloads stay and forward to them through a lambda calling SaveToFile, so other callers keep working, and the schema check and error reporting stay in one place. UlozPres then passes a lambda calling generator->Uloz. This means every generator used through UlozPres needs an Uloz(const std::string&), including the test stub TGeneratorZkousky, which can simply save its FXMLDoc. Once nothing in the save path needs Dokument(), it probably can be dropped from the generators. I still need to check other callers before removing it.

The tests should pin down exact bytes. In the KHlaseni test, the file written by generator.Uloz must equal the golden file read raw from KALVEX_GOLDEN_DIR, and it must still validate against the XSD. The form-manager email test should compare the attachment byte for byte with its golden file, whether the form writes a stream or a document. Where tests used to inspect generator.Dokument(), a small helper can parse generator.Xml() back into a TXmlDocument, so the record-name and attribute checks keep working against what is actually written.